When a law number (LEI) or an exception code (EXCECAO) is not a whole number, the run stops with a field error that is supposed to say which field of the output line is at fault. Today that field number depends on how many fields the record has already written when the text is checked, not on where the value sits in the layout, so it can point users to the wrong column. The error should always name the layout position of the bad field: 2 for the law number in the law file, 15 for the exception code in the decree file.

Right now `whole_number` takes the `Record` and reports `r.fields() + 1` when the trimmed text fails `std::from_chars`, or when it is empty or has trailing characters. That assumes the check runs exactly when the record is about to write the checked field. In `ammLeiAlteracaoOrcamentaria` the LEI check happens while the row is being read, inside the condition that decides whether to log the "NÚMERO DA LEI" warning. Where that sits relative to the fields already written is a matter of code order, not of the layout. Moving or adding a write would quietly change the field number in the error. The EXCECAO call happens inside `r.text(...)`, so it lines up today, but only by chance of ordering.

I prefer to have each caller say which layout field it is checking. So `whole_number` takes an `int field` in place of the record and passes it straight to `gen::FieldError`. The callers pass 15 for EXCECAO in `ammAlteracaoOrcamentaria` and 2 for LEI in `ammLeiAlteracaoOrcamentaria`. Working the position out from the record is still fragile, and any other place that validates before writing would hit the same problem. The message text, the trimming and the parsing stay the same. The function no longer needs a `Record` at all. Any other callers of `whole_number` probably need the same update and still need a look.

The test for a non-numeric law or exception code ending the run should pin down the exact field number in each error: 2 for LEI and 15 for EXCECAO, together with the field name and the quoted value. It should also check that a blank LEI still takes the log path and is never parsed, because the `blank ||` short-circuit keeps it from reaching `whole_number`.